When a picture's file is missing at load time, the progress strip says nothing about it. The load fails before any bytes arrive, so no line is opened for it and no failure is shown. Worse, once the file is put back, the source stays broken. Retyping the path or unchecking and rechecking the image in the tree does not help, because the cached or linked picture still holds the old failed load. The wanted outcome is twofold. A file that cannot be opened should be reported on the strip like any other failed load. Asking for the picture again should read the file afresh, so the assembly, the image's page and the strip all recover.

Today `picGuiImageObject` opens its strip line only in `LoadingStart`. It asks `picGetMainProgress()` for a plug callback under `g_lineLock`, wraps it with `picProgressLine::Open`, and stores it in `m_progress`. `LoadingEnd` takes that line out under `m_pLock` and calls `reportFailure` when the load is not ok. A file that cannot be opened probably never reaches `LoadingStart` or `LoadingEnd`, so it gets no line and no failure on the strip. The object just ends in error. On the caller's side, the picture provider asks with a plain `vbDnAsk(&picture, vbDnLoad, ...)`. A picture already found in the cache or linked, carrying an earlier load's error, is handed back as is, so a file that has since reappeared is never read.

For the strip, I'll move the line's opening into `openLine()`. It keeps the existing `progress().IsNull()` guard, so it opens at most once per load. I'll call it from a `DoDnOp` override on `vbDnLoad`, which runs before the file is opened. `DoDnOp` returns false so the download centre still runs the load itself; I'm only hooking in, not taking the load over. `LoadingStart` keeps calling `openLine()`, which covers loads that don't pass through `DoDnOp`. The take-and-release also becomes `takeLine()`, shared by `LoadingEnd` and a new `signalPtr` override. On signal -1, `signalPtr` fetches the reason through `GetError` and reports it on the taken line, then forwards to `vbTdnObject::signalPtr`. I chose the signal over the loading callbacks because it is the one place a pre-byte failure surfaces.

There is one edge case. A load that fails after bytes arrived goes through `LoadingEnd`, which already takes and reports the line. If -1 is also signalled afterwards, `takeLine()` hands back an empty pointer. I need to check that `reportFailure` tolerates an empty line and does not show the failure twice.

For the retry, I'll add `picGuiImagePtr::AskPicture` and have the provider call it instead of `vbDnAsk`. It does nothing for an empty URL. If the pointer already holds an object, it checks `IsLoaded()`; otherwise it calls `vbDnAsk` as before. If the picture was found and `HasDnError()`, it calls `ResetLoaded()` and asks the centre again on the object itself. The added `IvbDnObject*` cast is needed to pick the overload that asks the object itself rather than the pointer. A fresh load that fails still leaves an error, but that is a current error, so nothing loops. Other callers that still use `vbDnAsk` directly on a `picGuiImagePtr` probably need a look.

The test should make a source whose file is missing at the first assembly. It should check that the work failure names the unopenable path and that the strip shows red. Then it should put the file back and bring the source back both ways: retyping the path's last letter, and unchecking then rechecking the tree box. After that, the next assembly must produce the result, the page must show the picture, and the strip must no longer show failure red.